Operator rights and record dialogs pass the record mode around as a bare integer, where 1 means new, 2 modify, 3 delete and 4 view. Call sites compare against magic numbers like 4 and "mode > 1", which is easy to get wrong and hard to read. Rights checks, entry dialogs and saves should all take the mode as a named, typed value, with the same behaviour as now.

OPE_LIVE takes an int mode and the operator level PRG_LVOP, and downgrades the mode to 4 (view). Level 0 always gets view. Level 1 gets view for anything above 1, and level 2 for anything above 2. Level 4 gets view unless accounting is set and true. Separately, any accounting request below level 4 and any super request below level 9 give view. OPE_ALLOWED asks OPE_LIVE(1) and refuses when it returns 4. The ordering comparisons matter, so I rely on lists::RecordMode having the enumerators New, Modify, Delete and View in the order 1 to 4. That way `mode > RecordMode::New` and `mode > RecordMode::Modify` keep their meaning. I type the existing signatures rather than adding wrappers, so no int path is left for callers to slip through.

The header declaration has to change too, along with the excise movement code (titleWord, askForSentRow, MovementEntry::save, openMovement, CAR_GET and the others) and the GetRequest mode. The rights test should still check the same level/mode table, converting through recordMode and modeNumber. It should also pin down that an accounting flag given as false still downgrades Modify to View at levels 3 and 4.